Undo and redo in the Edit menu are two near-identical methods, each repeating the timer pause, the busy cursor, the upload callback and the result handling. Any fix to one has to be copied into the other, and a slip will make undo and redo behave differently. I want a single path for both, with the header comment saying what happens when there is nothing to replay.

Right now `undoOnce` and `redoOnce` have almost the same body. Each holds a `TimerPause` on `m_pollTimer` and a `BusyCursor`. Each builds a lambda that forwards to `m_files.uploadImage`, calls `m_state.journal.undo` or `redo`, and passes the result to `finish` together with `quietWhenNothing`. The only difference is which journal method gets called. I'll fold them into one `replay(Replay which, bool quietWhenNothing)`. `Replay` is a scoped enum with `Undo` and `Redo` values, declared in the header. A bool parameter would be the smaller change, but next to `quietWhenNothing` it would give two unlabeled bools side by side at every call site, which is easy to get backwards.

I'll build the uploader once as a named `ChangeJournal::Uploader` and choose undo or redo with a conditional. Before I do, I need to check that the journal's undo and redo both accept that type. I'll also add a comment saying that whole-image entries go back through the window's upload. The callers to update are `undo1Click`, `redo1Click` and the history dialog's step loop, which calls undo `steps` times and stops at the first false. Its behavior should not change. The header comment should also say that an empty replay either beeps or shows the journal's message. Tests should check three things: the undo and redo menu items still call the matching journal operation; the history loop stops at the first failed step; and the quiet flag still reaches `finish` unchanged.